Several CLI test files each keep their own copy of the code that launches wirevane-cli and collects its exit code and output. The copies have drifted apart: different timeouts, QString in one file and QByteArray in others, and they handle a hung process or a crash differently. The mail CLI test should use one common way of running the companion, so that these tests behave the same and stay easier to maintain.

In the mail CLI test, the helper `cli` builds its own QProcess, optionally applies a process environment, and starts `binDir()/wirevane-cli` with "mail" in front of the arguments. It waits up to 30000 ms with `QTest::qWaitFor`, so this process's event loop keeps serving the scripted mail server during the run. On timeout it adds a failure and kills the process. It reports -1 for an abnormal exit and decodes stdout and stderr into QStrings in a local `CliRun` struct. The other CLI tests have near-copies of this, with other waits and byte-array fields. I am moving all of them onto a shared runner that takes options for the timeout, the environment and the program.

For this file, `cli` just fills those options and prepends "mail". I keep the 30000 ms bound and pass the environment through. I also alias the shared `CliRun` so the tests stay as they are. Those tests use `out` and `err` as text. Other files reach for `outBytes()` and `errText()`, so the shared `out` probably exposes QString-like access. That needs a check, because `contains` and streaming must keep working here.

The property I must not lose is that the event loop keeps running during the wait. Otherwise the scripted server stalls and the mail tests against it time out. A failing timeout and a crash reporting -1 also matter. The shared runner needs a look to confirm it does both, and the mail tests should still pass against the real, refusing and absent servers.